The print preview offers only a zoom or a whole-page view. It does not show which page is on screen or how many pages there are. It cannot fit the page to the window's width, and Ctrl+wheel does not zoom as it does in ordinary document viewers. The preview window needs a page indicator and fit-to-width zoom buttons. It also needs Ctrl+wheel zooming so users can read long reports comfortably.

Today PrintPreview keeps a bool m_wholePage beside m_zoom. pixelsPerTwip either fits the page into the viewport less an 8-pixel margin or uses the zoom. setZoom only clamps the value to at least 1. A third mode, fit to width, would need a second bool whose state can clash with the first. So I am replacing the bool with a Fit enum of Zoom, WholePage and Width. wholePage() and setWholePage stay as thin wrappers, which keeps existing callers working. Setting a zoom drops any fitting, and the zoom is bounded to 10–400.

A width-fitted page is taller than the view, so it brings a vertical scroll bar. If that bar is not yet visible, I reserve its sizeHint width so the page does not overflow once the bar appears. resizeEvent must refresh for any fit other than Zoom.

Ctrl+wheel works out the percent currently shown, snaps it to the nearest lower multiple of ten, and steps by ten per notch. Without Ctrl the wheel scrolls as before.

refresh emits pageShown(page, count) so the window's page label stays current. pageSize exposes the drawn size for tests. A test should pin down the "n / m" label, the width fit staying within the viewport, and 100% restoring Zoom.